When the window opens with a large background photograph, the whole picture is decoded at full resolution even though it is only ever shown scaled down into the space the window has for it. On a small screen that wastes start-up time and memory. The picture should be decoded only as large as the window's room needs. The benchmarks should show that this is clearly faster than a full load, and a start-up measurement should be able to use the same photograph.

Right now LoadBackgroundPicture takes only the stored name. It hands the found path to LoadPicture, and that decodes the file at its full size. MainWindow::LoadBackground then shows whatever comes back. Scaling the image afterwards would not help, because the full decode has already been paid for. So the size the picture will be shown at has to reach the loader. I am giving LoadBackgroundPicture a room argument and passing it on to LoadPicture, and MainWindow supplies it through PictureRoom(*this), the space left beside the window's bars. The header comment should say the picture is decoded for that room the way LoadPicture decodes. The missing-picture path has no file, so it does not need the room. A picture already smaller than the room probably should not be touched, and that is worth a test. The refusal tests use a PNG as the "other kind" of picture. I need to check whether that format still stays refused once the loader changes. If it does not, they should use a kind that is surely refused, such as XPM.

In the benchmark I am adding a run that loads the same photograph with a room of 1008 by 660, which is what a 1024 by 768 screen leaves beside the bars. I compare it against the plain LoadPicture run with a goal of 0.4, so the gain is pinned down and cannot quietly slip back. A separate start-up benchmark should show this exact photograph. For that, main takes a "--write-photo <path>" pair when the argument count is exactly three, writes EncodePhoto(12345) there, and returns. It does this before the memory-growth measure runs, so it disturbs nothing else.